Several sources no longer match what the project's formatter produces. Trailing comments are padded by hand. Long calls and initializer lists are wrapped at a narrower width than the rest of the code uses. Some switch cases sit on one line and others do not. The log command's source, the IPC client and error headers, and a fuzz test all show this. I want the tree to match the formatter's output exactly, so that later edits do not carry unrelated whitespace noise and reviews stay focused on real changes.

In the log command file, a few lines look hand-formatted. The trailing comments in `unfinished_character` are padded with four spaces before the `//`. In `find_log_tail`, the comment on the `separators < lines` early return is not aligned with the comment on the `index` line below it. The `make_error` call in `run_log` is broken after the first argument and indented under the open paren. The formatter's configuration wants a wider line, two-space trailing comments that align across consecutive lines, and breaking after `rared::fail(`. Other files drifted in the same way: one-line switch cases in the pipe client, a hand-packed error-code table, and compact `if` bodies in the fuzz test.

I'll run the formatter over the whole tree rather than touch up these spots by hand. That settles every file the same way and leaves nothing half-consistent. I also reject wrapping the odd blocks in format-off markers. The packed tables gain nothing from special treatment, and markers would only invite more drift.

This has to stay whitespace-only. I'll compare the token streams before and after, especially the string literals in `run_log`'s error message and hint, the order of `error_code_names` against `all_error_codes`, and the `else return false` branch in `reference_utf8`. No test needs to change, because behaviour stays the same. The existing suites should pass as they are. A formatter dry run should report no further changes, which shows the tree now matches its output.